When a write of a file is killed before its rename, its temporary file stays beside the target. Today such a file is only cleaned up when that same path is written again. Files that are deleted for good, such as the part infos of an abandoned or aborted upload, therefore leave dead temporary files behind forever.

Removing a file should also clear its dead temporaries, and a folder should be sweepable for several targets at once. A temporary file that a live writer, in any process, still holds must stay.

Right now the only cleanup of dead temporaries happens in createTemporaryFile. It calls removeLeftoverFiles on the folder with the ".name.tmp-" prefix and the six-character suffix length, so only a new write of the same path clears them. The upload client calls plain removeFile on the record and, after a fileExistsAtPath check, on the part infos. When the remote record is found deleted, it drops uploadId without touching the part infos at all. Every killed write of those paths leaves debris that nothing ever revisits. I will expose the existing cleanup as removeLeftoverTemporaryFiles(path) and have the write path call it. I will add removeFileAndLeftovers on top of it and leave removeFile itself plain, so callers that only want the file gone keep that meaning. I will also add removeLeftoverTemporaryFilesIn(folder, isTarget), so a sweep over many targets reads the folder once.

The folder sweep must recover the target from a name. That means a leading ".", a ".tmp-" marker, and exactly six trailing letters or digits. It must reject an empty target ("..tmp-…"), a wrong marker, a short or long suffix, and non-alphanumerics, while accepting targets with dots like "b.c". A test should pin that table down. It should also check that a live writer's locked temporary file survives removeFileAndLeftovers while a crashed one goes. In the client I will remove part infos before the record, so a kill in between leaves a record, never orphaned part infos. A BeforeRemoveHook lets a test fake a crash right before a removal, much like the rename hook does for writes.